Several filesystem operations on the mail-backed mount misbehave. A file or folder can be created under a name that is stored but never listed, so it can never be reached again. A create or rename can return before a following lookup sees the new entry. A process that only reads a file still being written can flush or close it and store the half-written content. Renaming a non-empty folder to a different case of its own name gets EXDEV, so mv copies and then deletes the data. All four should be fixed.

CheckNew rejects a name only when IsStorableName fails. A name that passes that check but that IsShownName rejects is stored on the server and then hidden from listings, so nothing can reach it again. I add the IsShownName test to the same -EINVAL rejection. Mutate waits on `done`, but the change can land in a model round that has not yet published its new table. A lookup right after the call can then miss the entry. One more `model_.Call([] {})` returns only after that round has finished. MaybeRefresh has the same problem after waiting on `box_.Refresh`, so it gets the same extra call. I use an empty call because the model already runs work in rounds, and I would rather not add a separate signal.

Flush stores whenever the handle has a staged file, and Release stores whenever the staged file is dirty. Staged files are shared by path and counted by `refs`, so a reader that opened the same path gets the writer's staged file. If that reader flushes or closes, it stores the half-written data. I check `h.flags & O_ACCMODE` and let only non-O_RDONLY handles store. A reader's Release still drops its ref and cleans up as before.

In Rename, a folder rename where `sameEntry` is true falls into the `-EXDEV` branch, along with non-empty sources. mv reacts to EXDEV by copying and then deleting. Here the source and destination are the same folder, so the delete removes what was just copied. I return -EINVAL for `sameEntry` before the non-empty check. That means a case-only rename of a folder is refused, not supported. Tests should cover a case-only folder rename failing with the tree left intact, a reader closing a file mid-write without storing it, a lookup right after create, and rejection of a hidden name. The trial checker's relaxed extra-mail rule for a cancelled replace clean-up probably needs a look alongside these tests.